The alarms list only tracks one kind of alarm: a sensor crossing its limit, shown red until it ends. Several things operators need are missing. There is no warning level below the alarm. There is no way to acknowledge an alarm and record who did it and when. Nobody can see why an alarm ended or how high it peaked. The list cannot be exported. After a restart, alarms still in force are forgotten. The panel should show all of this, follow the same alarm rules and record the reader uses, and let the user export the list as CSV.

Today the panel keeps its own limit tracker and a store of hour-earlier baselines. For each reading it asks the baselines for the earlier value, feeds the tracker and turns each Began or Ended event into a row. A Began row has seven columns and is painted red. An ended row gets its end time, loses its colour and moves to just after the rows in force. The number in force is the size of a map from sensor to row, and ended rows beyond MaxEndedAlarms are trimmed from the bottom. This model has no levels, no alarm identity, no acknowledgment and no way to receive alarms from elsewhere. It cannot take channel-level faults or history it did not produce itself.

I want the panel to sit on the shared alarm engine, which the reader side also drives. Feeding, round ends, unanswered channels, restore and acknowledgment then mean the same thing in both places. The engine speaks in notices carrying an alarm id and an event: Started, Ended or Acknowledged. So I key everything by id. One map holds the entries, which are updated by applying each notice. Another holds the rows. A plain m_activeCount replaces the per-sensor map, because a sensor can now have a warning and an alarm in turn, and a channel alarm has no sensor at all. Keeping a per-sensor map alive beside the engine would just duplicate its state. The rules loaded with the limits go to the engine and are written back when the limits are saved, so saving does not drop them.

The outward signals need care. alarmBegan and alarmEnded stay sensor-only, for channel not 0. An Ended notice only emits alarmEnded if the engine no longer has that sensor in alarm, because a warning can end by being promoted to an alarm. Every notice also goes out through noticeReady so it can be recorded elsewhere. Rows get twelve columns: level, peak, end reason and who acknowledged when are added. Channel and position stay blank for a channel alarm. Active rows are red for the alarm level and a darker orange for warnings.

Restore takes entries from the record and skips ids already listed. Ended entries are dropped once the ended count reaches MaxEndedAlarms. Rows in force go at the top and ended ones after, each in the order given. Then the engine is handed the active ones and the highest id, so new alarms continue numbering past it. One edge case: an Ended notice can arrive for an alarm whose row was trimmed or never made. The row lookup must not leave a null entry behind, so I erase it. When trimming, both the row and its entry go, so the maps stay bounded.

Acknowledging works on the selected rows, which needs extended selection, or on all, with the current user and time. Export writes the entries in list order through QSaveFile, so a failed write never leaves a half file. On failure it warns with the native path.

Tests should pin these down. Restored rows appear in order and the restored alarm is in force. A reading ends it, and a new alarm takes id 10 after a highest id of 9. The twelve column texts, including "恢复正常" as the end reason, are checked. The test also covers warning then alarm giving two rows, acknowledgment by the set user, and CSV order. On the reader side, a test should check that the same engine yields the expected notice texts round by round.